The editor's view mode index is only a plain integer today. Code written against the engine that names view modes, such as VMI_Lit, VMI_Wireframe or VMI_Unknown, does not compile, and our own code uses bare 3 and 255. View modes should be a proper named type whose values match the numbers the editor saves, so existing settings still read correctly.

Right now the viewport client header declares EViewModeIndex as a typedef of int32, with a comment saying 255 means none. The default ViewModeIndex is set to 3, and NorvoLevelViewportClient::NoViewMode is set to 255, both as magic numbers. Engine-style code that refers to VMI_ names therefore has nothing to bind to. I'll drop the typedef and declare a plain enum next to ELevelViewportType, since that is where the other viewport enums live. I'm choosing an unscoped enum over an enum class so the names work unqualified, the way callers write them. Each enumerator gets an explicit value, because these are the numbers the editor saves and they have gaps: there is no 7, 13 or 17. VMI_Max follows VMI_RayTracingDebug, and VMI_Unknown stays pinned at 255.

Then the users change. ViewModeIndex defaults to VMI_Lit, and NoViewMode becomes VMI_Unknown, with its comment still noting the value 255. An int no longer converts implicitly to the enum, so any place that assigns or reads view modes as integers, for example from config, still needs a look and probably an explicit cast. A test should pin that VMI_Lit is 3, that VMI_Unknown is 255, and that a fresh viewport client reports the lit mode.